On the Pcg Programs or Pcg Combinations tab, Delete empties the current slot at once. It gives no warning when other slots play that program, even though Arrange's Empty asks first. Delete should ask the same question, with "Delete" as the caption, and Cancel should leave everything untouched.

Today deleteSelection checks editsSettled, then inside guard clears the event lines and goes on to delete, whether the database page or a PCG page is in front. Nothing checks which combinations play the program being emptied. The Arrange window already asks this, and it is being reworked to call a shared mayEmpty helper with the dialogs, a caption, the PcgState and an ArrangePlan. I want to reuse that helper here and not build a second question text. When pcgPageInFront returns a page whose currentSlot is 0 or more, I plan the empty with pcg::planEmpty for that page's kind and that single slot. If the user declines, I return before showLines, so nothing changes.

A test should cover the SPLIT/PIANO 1 case. It should check that Delete asks exactly once with caption "Delete", the "&Empty"/"Cancel" buttons and the full question text. On Cancel the slot name and the undo name must stay the same. Answering Empty should then empty the slot.